Typing or pasting a single character into the search box only helps when the character is in the tables. Anything outside Windows-1252, such as an emoji or a CJK ideograph, finds no row and is not copied. Such a character should instead be looked up in the Unicode view and copied there, with a clear message when it cannot be shown.

Right now SearchPanel::OnCharacterChange checks IsOneCharacter and then always emits characterSearched with SearchCodeOf(text). For a character that no Windows-1252 byte maps to, that code matches no table row, so the user sees an empty selection and nothing is copied. The panel is the right place to tell the two cases apart. It already has the text, and AnsiFromCodePoint from tables/ansi.h answers whether the tables hold the code point. So I take the first UCS-4 code point of the text and branch. When AnsiFromCodePoint finds it, characterSearched goes out as before. Otherwise a new characterBeyondTables signal carries the raw char32_t.

Sending the code point, not a table Code, keeps the panel from knowing anything about the Unicode view. The main window's handler handles the rest. It shows the code point there and copies it, or, when the Unicode view is not open, clears the table's selection, and reports an unassigned code point by its U+ hex. The box still ends up selected in both branches. A test should type a Latin-1 letter, an emoji and an unassigned code point, and check which signal fires each time.